Saving overwrites the history and unit files with nothing kept from before, so one bad save or a wrong edit loses earlier data for good. When the user's backups setting asks for it, a daily backup of each file should be kept. A failed backup must never block the save, and the user should be told about it only once per run.

Today SaveBothFiles calls SaveWeekHistory and then SaveUnitCatalogue. Each returns a Report, each failure is shown, and the "Saved" feedback is skipped if either failed. The save functions already write a temporary file and swap it in, so the right moment for a backup is inside that path, just before the old file is replaced. I am giving both functions a DailyBackup argument, built from the backups setting (ParseInteger, then WholeNumber) and Today(). That way the save code can decide whether today's copy already exists. Each function returns a SaveOutcome that carries the save report and a separate backup report. I am not folding the backup result into the save report, because a backup failure must not count as a failed save or hide the "Saved" message.

On the caller side I show each save report as before. Backup failures are shown only if state.backupFailureShown is not yet set, and the flag is set the first time one is shown. With both files failing, the user sees one message per run, not one per save. The extra parameter defaults to {}, so the tests can keep calling the functions without it. Their temporary-file checks now look for any temporary file in the folder rather than at one fixed name, which suggests the temporary naming is changing too. Tests should pin down that a backup failure leaves the save report ok and the file written, that the backup message appears only once across saves, and that with backups off no copy is made.